The home window forgets where the user put it. When it hides, for example to take a capture, it comes back at the top-left corner of the thumbnail popup that was shown in the meantime. That popup sits in a corner of the screen, so the home window jumps to a different spot on every round trip. I want the home window to come back where it stood when it left the screen, kept inside the work area of its monitor. There is a second problem. After the desktop's scale changes, the thumbnail popup should still sit in its corner at the right size.

Today each path that hides the root window does it by hand. It sets app.etape to Masquee and sends Visible{false}. This happens in demarrer_capture, annuler_selection, the popup's close action and the close-request handler. None of these record where the home window was. So afficher_accueil only has the window's current inner rectangle to go on, and after a thumbnail that is the popup's corner. In terminer_selection the popup's size and position are worked out inline from v->echelle and echelle_native(ctx), and only at the moment the popup opens. If the desktop scale changes later, the popup keeps stale geometry.

I'll route every hide through one helper, masquer_la_racine. While the stage is still Accueil and the root is the current window, it stores the outer top-left corner in app.place_de_l_accueil, in native pixels, so the value does not depend on the scale. afficher_accueil then consumes that saved corner, converts it back through echelle_native and clamps it to the work area. One helper is better than patching each caller, because the capture path also has to keep the order "remember, then hide". In terminer_selection I'll move the popup geometry into placer_le_popup, which takes the EtatVignette. That lets dessiner_vignette call it again when echelle_native differs from v.pixels_par_point. I must call it before moving v into app.etape, because it reads through v.

There are some edge cases. A hide that happens from Selection or Vignette must not overwrite the saved home place. If no place was saved, the old behaviour stays: the window keeps its place, clamped. A test should start a capture from the home window, cancel it or dismiss the thumbnail, and check that the home window reappears at its earlier position. The new attendre_etape and attendre_un_calque_au_clavier helpers are meant for that kind of sequencing.